The end-of-battle summary (tick, random draw count and unit digest) can only be produced inside the networked battle-end watcher. A test that plays a recorded demo back in another game needs the same summary so it can check that the demo ends exactly where the live battle ended.

Today InstallTestReporter sets view->NetBattleEndWatch to a lambda that formats the battle's end into a 64-byte buffer with snprintf and stores it in s_endOfBattle. The fields are BattleTick as unsigned, RandCallCount as int, and BattleUnitDigest as a 16-digit hex value, separated by commas. That formatting is trapped inside the watcher. The end-to-end test now records demos and will play them back in a third game, so it needs to build the same string for a view that was never driven by the networked watcher.

I will move the formatting into a free function that takes a COrvaneView, declare it in the header next to BattleUnitDigest, and have the watcher call it. Copying the snprintf into the test instead would let the two formats drift apart. A test should pin down that the demo's playback end string equals the "ended" string each peer reported.